The settings-save test that checks paths are written in their display form does not hold on Windows, now that the unit tests also build there. The test should check the same thing on Windows: a path that cannot be shown as valid UTF-8 is saved with a replacement character.

PathsAreWrittenInTheirDisplayForm builds wow_dir from the narrow string "/games/W\xF6W". On POSIX that is a raw byte path, and 0xF6 alone is not valid UTF-8, so display puts U+FFFD in its place. The file then reads "WOW_DIR=/games/W\xEF\xBF\xBDW\r\n". On Windows, std::filesystem converts a narrow string to wide, probably through the ANSI code page. 0xF6 would then become a real character such as ö, and no replacement would show up. The test would then be checking the wrong thing.

The Windows equivalent of an undecodable path is a lone UTF-16 surrogate. So under _WIN32 I build the wide name character by character, with wchar_t(0xD800) in place of the bad byte. A high surrogate followed by 'W' is unpaired. The Windows platform tests already show display turning an unpaired surrogate into EF BF BD. That lets the expected file contents stay the same on both platforms, which is the point the test should pin down. The POSIX branch stays as it is.